Changing a filter setting on a channel today always opens the clip again at its current position. For a clip that is on air this causes a visible gap or stall. A clip that is playing should take the new filters from its next picture on, with no re-opening. A paused or ended clip may still be re-opened at its position. A filter text that FFmpeg refuses must still leave the clip as it was, and the operator must be told why.

Right now `reopenAtPosition` does three things. It checks the new filter text with `CheckVideoFilters`, but only when a file is open and the filter-on button is checked. It then stores the settings in `m_state.clipSettings`. Then, whenever a file is open, it reads `CurrentPTS`, turns off the `livello` hooks and opens the file again. That re-opening is the gap the operator sees. The player side can swap a running filter graph, so I add a `TFFPlayer::ChangeVideoFilters`. It succeeds only when there is a session, the session is not paused and the state is psPlay or psResume. In every other case it returns false and changes nothing. When it is false, the existing re-open path still runs, so paused and ended clips behave as before.

I work out the filter text once. It is `videoFilterText(wanted)` when the filter button is on and empty otherwise, and both the check and the live change use it. The check is also skipped when that text is empty. Since the function no longer always re-opens, I rename it `applyFilterSettings` and update the header comment. The FilterPanel's `reopen` becomes `applySettings`, along with its callers and the comments that mention re-opening. The test plays a clip and changes its filters while it plays. A `hue` command sent afterwards must reach the new graph, the frame must come out at the cropped size and grey, and no "send_command failed" line may be logged.